The test component `Tree` in the backup/restore tests does not report the area of the file system it owns. Code that relies on components declaring their area therefore cannot see that `Tree` owns `root_`. The fake should declare that root folder so it behaves like a real component.

The `Tree` test component derives from `repository::ComponentCommon`. Today it implements `Backup` with `files.CollectFileSystemPath(root_)`, an empty `Describe`, and `Restore` with `files.RestoreFileSystemPath(root_)`. It does not override `DeclareArea`, so it never tells the repository which folder it owns. The base class probably has a default or newly introduced virtual `DeclareArea(ComponentArea&, ComponentFiles&, ComponentXml&)` that real components implement. Without an override, any logic that builds or checks area ownership sees nothing from `Tree`.

The smallest faithful fix is to override `DeclareArea` and call `area.Folder(root_)`. It declares the same `root_` that `Backup` and `Restore` already use, so the declared area matches what is collected and restored. This needs an include of `repository/ComponentArea.h`. The parameters for files and XML stay unused. Tests should check that after a backup the declared area contains the tree's root, and that a restore only touches that area. Other test fakes probably need the same override, and that still needs checking.